A query started in the background can lose its claim on the document. The runner only checks that the document is free when the query starts. The document is not marked busy until the worker thread gets going, so another operation can reach the connection in between. Starting a run should claim the document at once, and refuse if it is taken. Separately, users want to cap how many rows and bytes a run gathers. A huge query should then stop early and report that it was cut short.

Today `QueryRunner::Start` checks `m_doc.IsBusy()` under its own mutex, joins the previous thread and starts `Work`. The document only marks itself busy inside `m_doc.Run`, on the worker thread, so there is a window after Start returns true when the document still looks free. I am moving the mark into Start itself. After the join and under the lock, I call `m_doc.ReserveRun()`, and Start returns false if that fails, leaving `m_running` false. The worker then calls `RunReserved`, which takes over that mark and clears it when done. The early `IsBusy` check before the join goes away. Reserving that early would leave the mark set with nothing to clear it if the second `m_running` check failed. I keep `Run` as it was for synchronous callers, though it now also reports `kBusy` through `Fail`.

For the bounds, I add a setter that stores row and byte limits under the mutex. Start copies them into `m_progress` and resets `limited`, so a change during a run does not affect that run. Enforcing the limits happens lower down, probably in `GetTableWatched`; that still needs a look. Tests should show that the document is busy right after Start returns true, that a second Start is refused, and that a bounded run ends with the outcome marked limited. They should also show that the flag does not carry over to the next unbounded run.